The assignment that builds the package path for an extracted branch image in TWDropHandler::attachedImage does not match the project's usual clang-format layout. It should be reformatted to that style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In the branch where the image is not taken from a file, attachedImage gets the stored bytes and a kind from image.storedData(). It then sets packagePath to "Images/Branch%1/Graphic%2/ExtractedImage.%3", filling in the branch number, the graphic number of made, and the kind read as Latin-1. Right now the assignment breaks after the equals sign and wraps the .arg arguments in a way the formatter would probably not produce. Running the formatter over the file, or at least over this statement, would likely rewrite it.

My fix is to keep the string literal on the same line as packagePath and put the .arg call on the next line. The three arguments get regrouped to fit the column limit. The literal, the order of the arguments and the conversions all stay the same, so the resulting path is unchanged. Nothing else needs to change. No new test is needed, since existing image-attachment behaviour covers it. The main check is that the formatter leaves this statement as it is.